Under XWayland the notch pad cannot tell where the pointer is once it leaves our own windows: it reads a stale position and may stay open or never open. Separately, the pointer is polled 12.5 times a second forever, even when still. The pad should open and close reliably there, and a resting pointer should cost next to nothing.

The test fake desktop currently feeds a mouse position, a screen image and a few other fields, but nothing about the pointer's visibility or motion events, so tests cannot model XWayland's pointer being visible only over our own windows, or a desktop that reports motion events. The desktop interface is gaining pointerOnlyOverOwnWindows and watchPointer, with the Qt desktop probably answering from the session kind and a motion watcher. The fake needs matching knobs: a pointerOnlyOverOwn flag, and a motionEvents flag that decides whether watchPointer accepts and keeps the callback.

I also add moveMouse, which sets the position and fires the stored callback only when one was kept. Tests can then drive real motion events, while plain writes to mouse still stand in for motion that makes no event, such as a warp. Tests should pin down three things. First, the hidden pad keeps its strip region when the flag is set. Second, leaving the pad closes it despite the stale reading. Third, the tracking timer drops to its idle interval only after a motion event, and returns to normal when a silent move is detected.